When a blank opponent slot is filled with a personality, its name is saved even if the profile cannot keep it. A name with letters outside the profile's code page, or one longer than it holds, comes back as Grulm at the next start. Such a slot should be Grulm from the start, avatar included, so what the player sees now matches what they get after a restart.

Today Opponent_FillBlank copies the personality name straight into id.Name. It builds the avatar as that name plus ".jpg", then writes the profile record. The profile stores the name in 20 characters of its code page. A name with letters like Ż or an emoji, or one longer than that width, therefore cannot survive. On reload it becomes Grulm, while this session shows something else. The form now refuses such personalities through Person_NameFault, so I reuse that check here instead of writing a second test. When it reports a fault, the slot gets kEditGrulm.

Name and avatar must both come from the chosen name. Otherwise the slot ends up with Grulm's name and the rejected personality's image. The level, sound choice and comment set are set as before. A test should fill slot 3 from a blank name with several names. A name with Windows-1252 accents and a name of exactly 20 characters are kept as given. A 21-character name, "Żubr" and a name with Ω or an emoji all land as "Grulm".